The timeline strip in the prompter panel throws away every block card and builds new ones on each reload. Reloads come on every recognised word, through spoken progress and reading-position updates, so the strip keeps churning widgets while the presenter speaks. That costs work and repaints for nothing, and it breaks anything that holds on to a card, such as accessibility. A reload should keep the cards it already has and update each one in place with its block's label, selection and accessible name. Cards should be added or removed only when the number of blocks changes.

Right now TimelineStripCanvas::reload stores the blocks and the selected index. Then it deletes every card in cards_, clears the vector, and makes a fresh TimelineCardView for each block, passing the index, label and selection to the constructor. The constructor is also where the accessible name, "时间线块 " plus the label, gets set. So the widgets are rebuilt even when the blocks are the same, and spoken progress triggers a reload for every recognised word. The existing comment notes that no card handles an event, so deleting cards during a reload is fine. The same reasoning covers deleting only the extra ones.

The fix is to reuse cards in order. I'll give TimelineCardView a setContent(index, label, selected) method. It always stores the index. It changes the title text and accessible name only if the label differs, and it sets the selected flag and calls update() only if the selection changed. That way an unchanged reload does almost nothing. In reload, I first drop trailing cards while there are more cards than blocks. Then I walk the blocks: each one that already has a card calls setContent, and each one past the end gets a new card, which is shown and appended.

I'll keep the rest of reload as it is, including whatever positions the cards and reveals the selection afterwards, so geometry still follows the blocks. I'm not diffing by block id: matching by index is enough because a card only shows index, label and selection. The existing scroll test's comment says "rebuilt, not scrolled", which will no longer be true. It should say the new label is shown instead.

The test should check several things:
- Reloading the same script returns the same card pointers.
- Changing a label and the selection keeps the same pointers, moves the selection, and updates the title, geometry and accessible name.
- Growing from three to five blocks keeps the first card and adds new cards with the right index and selection.
- Shrinking to one block leaves a single card showing the new label, with the canvas having exactly one child, which proves the surplus cards were deleted and not just hidden.

Running the pending scheduler work at the end makes sure no deferred callbacks touch the deleted cards.